Start-up is slow. Before the welcome window can appear, the program builds every question, text and password window. Users stare at nothing until all of them exist. The welcome window should appear at once, and any key pressed early should still get the normal answer.

Right now main builds a Velmorant, and its constructor makes FVelmorant followed by every other form: FFrage1 through FUrkunde, the password, text and certificate windows. Only after all of that does it call show. So the first frame waits on about two dozen hidden windows the user does not need yet. I'll use the new constructor argument for welcome-first creation. main constructs with WelcomeFirst, shows FVelmorant, and then asks for the rest to be built after the first paint. That way the remaining windows get built one by one from the event loop, and input arriving between two of them is still handled. The default stays AllAtOnce, so other callers, such as the tests, keep the current behaviour.

The edge case is a user who presses Ja or Nein before the background work has finished. To cover it, both button handlers call createDialogs first, so whatever they show already exists. Tests should check that after the first paint every dialogFor step exists and is hidden. They should also check that the welcome window is still the main form. Finally, an early Enter or Escape should give the same transcript as before.